Command targets in the MFC-style message-map layer can look up a command's handler entry, but nothing runs that handler directly. Without this, code routing a command ID to a target (menus, accelerators, or forwarding between windows) either fails or has to go through a full window message. Wanted: a way to run a target's mapped command handler by ID and notification code, reporting whether a handler existed.

Today CCmdTarget has FindMessageEntry, which walks the target's message map and then its bases' maps. It returns the first entry matching the message, code and ID, or nullptr. CWnd::WindowProc uses it and calls entry->pfn with the real wParam and lParam. A bare CCmdTarget has no such path, so a command can only reach it through SendMessage on a window. I want a small non-virtual OnCmdMsg(nID, nCode). It looks up a WM_COMMAND entry with the code cast to UINT and returns FALSE when none matches, so a caller can try another target. When an entry is found, it invokes the handler and returns TRUE.

The handler thunks created by ON_COMMAND ignore wParam. Still, I pack it the way WindowProc unpacks it: MAKEWPARAM(nID, nCode), with lParam as 0. Then LOWORD and HIWORD give back the ID and code. The declaration goes in the header next to FindMessageEntry. Tests should pin three things. A mapped ID runs its handler once and returns TRUE. An unmapped ID returns FALSE without side effects. A handler declared only in a base class map is still found.